The command/response exchange of the serial line protocol is written twice: once in the UART-driver link and once in the COM-port link. The two copies already differ in step numbering, in how they time out, and in how a silent unit shows up to the host. The COM link even includes the UART link's header just to get the handshake bytes. Each fix has to be made twice and can drift. I want one implementation of the exchange that both links share, with each link supplying only its own byte I/O and messages. The UART link's observable behaviour, including its error texts, must stay the same.

Today `UartSerialLink::exchange` runs steps 3 to 11 on the locked buffers. It swaps header byte order when `convert_headers` is set, puts the header and data through `WCSCVxDPutPacket`, and reads with `read_exactly`. That function polls `WCSCVxDGetPacket` through `poll_until` under a fresh `SERIAL_BYTE_TIMEOUT_MS` deadline for each wait and reports "no byte for %u ms" when the deadline passes. `ComSerialLink::exchange` repeats the same protocol against its receive ring using `WaitFor` and `stage_timeout_ms_`. Before the acknowledge it presets the response header to code 0, returning size 0 and status 0xFFFF, and it takes any byte as the acknowledge. The handshake bytes and the byte timeout are defined in the UART header, which is why the COM source includes it.

I'll move the protocol into a shared `SerialExchange` that talks to an abstract `SerialLine`, and move the handshake constants and `SERIAL_BYTE_TIMEOUT_MS` into its header. Each link inherits `SerialLine` privately, because the exchange is an implementation detail and not part of the `Link` interface. The line needs `put`, which gets a `Piece` tag, and `read_some`, which takes a `Deadline`. For the UART link, `read_some` keeps the `UART_FIRST_POLL_US`/`UART_POLL_STEP_MS` back-off. The `Piece` tag lets `put` pick the same header, data or other failure text the UART link prints now. The `tell_silence`, `tell_bad_acknowledge` and `tell_too_small` hooks let the UART link keep its messages while the COM link, which has no messages, probably leaves them empty.

The hooks get no context, so the UART link keeps a `report_` pointer that is set only while an exchange runs. It must be set before any `put` or `tell_*` call and cleared afterwards, or a failing `put` will dereference null. The exchange probably carries state between calls, so it has to be reset when the command/response port is initialized. In the UART link that means only when the record is `ports_.command_response_port`, and in the COM link in `ComSerialInitializeComport`. `set_stage_timeout` goes away, so the fuzz target that relied on it still needs a look. COM connect now waits `SERIAL_BYTE_TIMEOUT_MS`.

Tests should check, for both links against a scripted line, that header and data bytes go out in order and that a silent unit leaves status 0xFFFF with no data. They should also cover a too-small response buffer, a bad acknowledge, reset after re-initializing the port, and that the UART message texts are unchanged.